The app has no way to see what arrived recently across all sources. Users want an updates screen that lists the packages that came new or updated in the last week, newest first and grouped by day, each marked "جديد" or "مُحدَّث". The source screens and the all-packages screen should also let users choose the order of the list. Both must be readable by a screen reader: the screen's name, each package with its mark, and the order button with its current choice.

AccessibleTexts holds the Arabic strings that QML gives to screen readers, each exposed as a constant property, along with invokable helpers such as spoken, rating and the section-choice helper. It has no name for the new updates screen's entry. The new UpdatesViewModel gives each row a MarkRole ("جديد" or "مُحدَّث"), and the source and all-packages screens get an order menu backed by orderNames and order. The reader needs strings for all three. So I add an `updates` constant, "المستجدات", as both a Q_PROPERTY and a static inline QString, following how allPackages and refresh are done.

I also add two helpers. `marked(spoken, mark)` returns the spoken name alone when the mark is empty, and otherwise the name, the existing separator, then the mark, so a row with no mark reads no trailing separator. `orderChoice(current)` builds "الترتيب: " plus the current choice, matching the pattern the section menu button already uses. Keeping these in C++ rather than building the strings in QML means one place sets the wording and tests can check it directly. A test should pin down that marked with an empty mark gives back the input unchanged, that a non-empty mark is joined with the separator, and the exact text of orderChoice. The QML for the updates list and the order buttons still needs to use these helpers.